The list box and drop-down list Lua bindings each keep their own copy of five identical wrappers (InsertItem, AddItem, SetItem, ExChangeItem, DeleteItem). The only difference between the copies is how each class finds its list. Any fix or new item method has to be made twice and can drift between the two. I want this boilerplate gone, so that each class only states how it gets its list. The Lua-visible method names and behaviour must stay the same.

Today both binding files define small functions, each forwarding to the shared ListMethods routine with a list pointer. The list box passes Self(L). The drop-down passes ListOf(Self(L)), which yields null when there is no drop-down. These wrappers go into the method tables through Bind<...>. The per-class part is only the list lookup, so I'll move the forwarding into the shared ListMethods header as templates. Each template is parameterised on a function pointer of type CVLListBox*(lua_State*), e.g. InsertItemOf<List>. Bind needs a function usable as a template argument, and a non-type template parameter gives a real free function with no runtime state. That's why I prefer this over, say, a lambda table or passing the getter through an upvalue. The list box can hand its existing Self straight in. The drop-down needs a named function with the same signature, so I'll add SelfList wrapping ListOf(Self(L)).

Null handling is unchanged: the templates pass whatever the getter returns, so the drop-down's null list still reaches the ListMethods functions as before. Whether they all cope with null is worth a look, but that doesn't change here. The five table entries in each file are rebound, and the old wrappers are deleted. The remaining methods like Clear stay untouched. Tests should call each of the five methods from Lua on both classes, including a drop-down without a list, and confirm the results match the old behaviour.